Pressing Ctrl+P makes the commissioning report right there on the window's thread. While the PDF is built and written, the window and the serial line stop. The installer also cannot choose the report's form or get a CSV. Asking for the report should first offer its form. The report should then be written without holding up the window or the line, with a visible sign that it is in progress. Afterwards the installer should be able to open the file or its folder.

Today Ctrl+P runs a local WriteReport helper inside the window. It builds the PDF in a QTemporaryDir, reads the bytes back and hands them to WriteReportFile beside the settings file, all synchronously. The line's exchanges and the display stall until that finishes. I want the writing done by an object the window owns, reportWriter_, created in a BuildReportWriter step called from BuildWindow. Its Finished signal goes to ReportWritten with a result that carries the path or the reason for failure. I'll keep the writer as a QObject child, a raw pointer, and give it its own thread rather than spawning ad-hoc work per press. That way the window keeps a single place that knows whether a report is in flight.

The header needs ReportWriter.h for the Result type in the slot. It also needs forward declarations for QLabel and SiteMemory. SiteMemory remembers the form fields per site and is stored in a file under the current directory. lReportBusy sits at the right of the tab row while the writing runs. reportNote_ holds a remark to show with the next notice, and ReportNotice grows a title, a remark and open buttons. Tests should pin down that a failure surfaces its reason and that the busy label clears on both outcomes.